Several room-view test files each carry their own copy of the same fixture. It starts the program in three-dimensional mode from a temporary program folder and a temporary working directory, and opens the room view. The copies have drifted apart in small ways. There should be one shared start that every room-window test uses, so that a change to the startup only has to be made in one place.

Today this file's MapWindow owns two QTemporaryDirs, the Application, ScriptedDialogs and MemorySettingsStore. It writes the built-in model table into the exe folder and wires the dialogs, a fixed clock of 1000.0 and the settings into the app. Then it builds ApplicationWindows and calls Form_Load with "/3D" at 15000 by 10000. RoomPanelsTest repeats this in SetUp using ASSERT_TRUE, EaseRoomStart repeats it and adds a temp() helper, and another file's RoomStart does the same but takes exe and cwd as arguments instead of owning the directories. I'm putting one RoomStart into a shared test header. It owns both directories and provides room() and temp(), and it uses EXPECT_TRUE, since ASSERT_TRUE can't be used in a constructor.

MapWindow can simply inherit from RoomStart, so addArea keeps touching app.scene directly. RoomPanelsTest is a gtest fixture, so it holds a RoomStart member with reference aliases and keeps only processEvents in SetUp. The ease tests switch to RoomStart. The file that passed explicit folders needs its call sites checked, because it probably relied on its own directory layout. After that, the existing tests should still pass unchanged, since the fixture behaviour stays the same.